The Linux-only refusal checks for the product and temp levels of the temporary files directory sit in two separate tests that loop over the same two levels. One test covers a symbolic link planted by another user. The other covers a level that others can write to. Their setup and assertions overlap, and neither is as strict as the other. Please fold them into one test. Clearing should be required to fail with a permission-denied error in both cases, and the victim directory and the old file must be left untouched. The suite should lose no coverage.

Today RefusesPlantedSymbolicLinks loops over product_ and product_ / "temp". For each level it recreates the parent, plants a raw ::symlink to a victim directory, and expects GetProductTemporaryFilesDir to throw a filesystem_error that carries kPermissionDenied and names that path. It also expects ClearProductTemporaryFilesDir("Product", 0) to throw some filesystem_error, and checks that the victim's "old" file is intact and that no "temp" appeared inside it. RefusesLevelsOthersCanWrite loops over the same two levels. It builds product_/temp, writes an "old" file backdated by 40 days, chmods the level to 0777, and expects clearing to throw with kPermissionDenied and to leave the old file in place.

The two tests exercise the same rule: at either level, a path another user can influence is refused before anything is touched. Keeping them apart repeats the level loop and the reset. It also leaves an odd gap. The planted case accepts any filesystem_error from clearing, while the writable case pins the permission-denied kind. I want one test that walks both levels and both conditions. The clearing assertion will then be the same kPermissionDenied check for every combination.

I'll nest a loop over a planted flag inside the level loop and trace both the level and the case. Each pass removes product_ and then creates the directories the case needs. A planted pass needs only the level's parent, so the link can take the level's place. A writable pass needs the full product_/temp. The planted pass makes the link through the existing Link helper rather than calling ::symlink directly. It keeps the GetProductTemporaryFilesDir check, which is meaningful only there. The writable pass writes and backdates the old file, then opens up the level with chmod 0777. After that, both passes run the shared assertions: clearing throws kPermissionDenied, the victim's file still reads "precious", and the victim has no "temp". Only the writable pass also checks that the old file survived, since in the planted pass there is no such file to keep. I'll write that as `planted || exists` so the assertion stays shared.

There are edge cases. The backdating to 40 days must stay, so the file would qualify for removal if the level were accepted. Without it, a surviving file would prove nothing. The victim check now also runs in the writable case. That is harmless, and it catches any clean-up that might wander outside product_. The reset at the top of each pass matters because a leftover link or a 0777 mode from the previous pass would change what the next one sees.

The root-only tail stays as it is: the check on geteuid, handing product_ to uid 65534, expecting clearing to throw, and checking that temp still exists. It belongs to the same rule that another user's directory is never cleared, so it remains at the end of the merged test. The test's name and the comment above it should say both conditions. Something like RefusesPlantedLinksAndLevelsOthersCanWrite, with the comment explaining why a writable level is dangerous: its contents could be swapped for links between a check and the clean-up.

What the test must pin down: for each level and each condition, clearing fails with permission denied and leaves everything behind the level unchanged. A planted link is also refused when the directory is looked up, and the error names that exact path. When run as root, a product directory owned by another user is never cleared. The separate writable-level test goes away, since all of its assertions now live in the merged one.